Each dialog keeps its own small helper for making a captioned label, button, check box or option button and placing it with a name and accessible name. These copies have drifted in signature and repeat the same work. The dialogs should share one way of doing this, so a captioned control is built and announced the same everywhere.

Today the custom scale dialog has its own makeLabel and a makeButton. The fretboard setup dialog has makeCheckBox and a different makeButton that takes a separate accessible name. The gamutrix dialog builds radio buttons, labels and check boxes inline, each time calling new and then placeControl. All of them do the same thing: construct the control with its caption and parent, then call placeControl with the caption as accessible name. I want one template in the DialogGeometry header, declared next to placeControl, with the control type as the template parameter. All these Qt classes take a caption and a parent in their constructors, so one helper covers them. That is simpler than adding a helper per type.

There is one odd case. BtnToggle's caption "# / b" means little to a screen reader, so I set its accessible name afterwards instead of keeping an extra parameter on the helper. The custom scale makeButton still needs setAutoDefault(false), so it stays as a thin wrapper around the template. A test should check that the object names, geometry and accessible names stay the same, including BtnToggle's override.